The test TDS server can only make a whole request fail as a deadlock victim. That leaves untested how the client handles a batch where a middle statement is the victim. Earlier statements have already run and been answered, later ones never run, and the open transaction is rolled back. Tests need a way to inject exactly that.

Today DeadlockNextWrite in TdsTestServer counts requests whose text holds a substring. The chosen request fails whole with error 1205 and its transaction is rolled back. That granularity cannot express a deadlock that hits partway through a multi-statement request. For that case the client must accept the answers of the statements that ran before it, see the 1205, and know the later statements did not run. Without a transaction, what ran before stays committed, and a client retrying the batch could repeat that work. I want tests to pin that behaviour down.

I am adding a parallel DeadlockNextStatement with the same containing/skip/times shape, counted per statement across requests and sessions. Replacing the request-level hook would break existing tests, so I keep both. ServerState gets its own guarded fields and a TakeStatementDeadlock that takes a request's statements in order. It returns the index of the victim, consuming skips along the way. TestDatabase exposes this as DeadlockNextServerStatement. The request handler still has to call TakeStatementDeadlock before running a request and stop at the returned index. That wiring needs a check. Tests should cover skip counting across requests, earlier statements answered, and rollback versus autocommit.